The settings-format tests no longer match what the project's code formatter produces. Several table entries put the case's label or input string and the start of a multi-line lambda on the same line, and a few entries run past the line-length limit. Running the formatter rewrites them, so the formatter check fails and unrelated edits pick up stray whitespace churn. The tests should be laid out exactly as the formatter wants, with every case, expectation and comment left as it is, so that formatting the file is a no-op again.

The file holds table-driven tests for the settings format. ReadsTheGeneralSwitchesPositionByPosition, BadValuesKeepTheirDefaultAndTheReadingGoesOn and NeverWritesAValueThatWouldCostTheLinesAfterIt each build an array of cases. An entry pairs an input with one or more lambdas that edit a Settings object into the expected result. Short lambdas fit on one line. The multi-line ones, like the one that sets ClubTableMode, NetworkGame and FlightSpeed for "####21#65rl", or the one that resets BackgroundKind and BackgroundColour, currently open on the same line as the string and the offsets before them.

The formatter does not accept that layout. When a braced entry breaks across lines and its last element is a lambda with a multi-line body, it moves the lambda onto its own line, indented under the opening brace. In NeverWritesAValueThatWouldCostTheLinesAfterIt the entries for the empty player name, the empty server port and the short country code hold two one-line lambdas and come out too long. Judging by which lines get wrapped and which stay, the limit is probably around 120 columns. The one-letter font entry fits and stays on one line. So the problem is only the column limit and the lambda-breaking rule, and nothing in the tests' meaning.

I'll reformat the affected entries by hand to match the formatter's output exactly. Running the tool over the file would give the same result. I don't want to wrap these tables in formatter-off markers. That would freeze the hand layout and let it drift, and the other entries in the same tables already follow the formatter. I also don't want to shorten the case labels to squeeze entries under the limit. Labels like "background kind 11 and colour 7" describe the case, and rewording them changes test output for no gain. The lambda bodies and their closing braces keep their current indentation, because the formatter already places them there.

Nothing about the cases may shift. Each string input, each offset such as 6, 22 or 15, each expected field, and the capture kind of every lambda has to stay as it is. Capture kind matters here: the entries that read defaults from d capture by reference, and the others capture nothing. The trailing comment on the "#######06RL00" entry, about speed 0 giving 4, window 6 giving 1 and colour 0 keeping 1, stays attached to its line. The comment before the "###########1" entry stays put too. Only line breaks and the indentation of the moved lambdas change.

This is part of a wider formatting pass, so other sources need the same treatment. The menu screen code, for example, has a loop in MenuScreen::Layout and a pixmap lookup in PaintMenu that run too long. It also has a PaintIntro signature that the formatter wants joined onto one line. Those should be brought in line in the same sweep, so the whole tree formats cleanly at once. I'll run the formatter over the project afterwards to catch anything I missed.

No new test is needed, because behaviour doesn't change. What has to hold is that all three tests still build and pass with exactly the same cases, and that running the formatter over this file leaves it byte-for-byte unchanged. That second check is what keeps the file from drifting again.